The print preview can only be paged with its buttons or by typing a number into the page box. Keyboard users want Page Up and Page Down for the previous and next page, and Ctrl+Home and Ctrl+End for the first and last page, behaving exactly as the buttons do. Plain Home or End should not change the page.

Today the preview changes page through its navigation buttons and through txtPage: typing "2" and pressing Return leaves page() at 1, so pages are counted from zero. A key pressed on the preview itself does nothing to the page. I want each paging key to call the same slot as its matching button, not a second copy of the stepping logic. That way bounds and page-box updates cannot drift apart, and Page Down on the last page or Page Up on the first probably stays put as the buttons do. Plain Home and End need to be left alone, because they are natural editing keys in the page box and scroll keys in the view. Only the Ctrl forms should jump to the first or last page.

The test sends a fixed sequence to the preview and records page() after each key. From page 1 it sends Page Down, Ctrl+Home, End, Ctrl+End and Page Up. It expects pages 2, 0, 0, 2 and 1. This pins that Page Down moves forward, that Ctrl+Home and Ctrl+End reach the ends, and that End alone is ignored.